The report and saved state have no room for what the scanner now works out. A finding cannot say how many bytes a purge would actually give back, why it is held back (in use, a personal archive, an unverified copy), or which tool command cleans it. A plan item cannot say whether the page should check it after a scan. Settings cannot store the active-project age or the folder and file size minimums. Older payloads that lack these must still load. Separately, parsing a JSON object with many keys takes quadratic time, and large inputs become slow to load.

Today `DomBuilder::key` keeps each open object as the library's ordered object. For the first 32 keys it looks for a repeat with `object.find`. Beyond that it builds an `unordered_set<std::string>` of the names and inserts into it. In both cases it then calls `object.emplace`, and the ordered object's emplace searches every existing key again before appending. So every key costs a linear scan, and a wide object takes quadratic time even though the set was meant to avoid that. The hash set has its own weakness: its speed depends on how the keys hash, so some choice of key names could still make lookups slow.

I want to skip the ordered object's own insertion entirely. The ordered object is a vector of pairs underneath, so I can reach its `Container` with a static_cast and `emplace_back` into it. That preserves document order without a search. For the index of large objects I use a `std::set` of positions with a comparator, `KeyOrder`, that compares the key text at those positions through a pointer to the container. A tree keeps every lookup logarithmic whatever the keys are. Storing indices instead of pointers or string copies matters because the vector reallocates as it grows: indices stay valid, pointers would not, and copies would double the memory. The comparator's pointer is taken once, when `start_object` pushes the set. It should stay valid because the object's storage lives behind the Json value and does not move while that object is open. I'll double-check that against how the library holds objects.

The large path has an ordering subtlety. The set compares positions, so the new key must already sit in the container before I can insert its index. I append first, and if the insert reports a repeat I copy the key text back into `k` for the error message and pop the entry. The small path just scans with `std::any_of` and appends only when the key is new. On success both paths point `slot` at `entries.back().second`. When the index is built lazily, at the first key past 32, it is filled with every position present at that moment.

The model additions are mostly mechanical. `FindingStatus` needs a name table whose order matches the enum, plus a `to_string`. `Finding` writes `reclaimableBytes`, `status`, `statusReason` and `cleanCommand` after `entryType`, each as null when absent. `PlanItem` writes `preselected` as a bool or null. Reading it needs an `std::optional<bool>` overload that maps null to empty. `AppSettings` writes the three new values between `llmPathMode` and the automatic-care keys.

On the read side, the PlanItem key table grows to 12. `entryType` moves from `default` to `case 10`, and `preselected` becomes the default. The AppSettings table grows to 17 with the new keys inserted after `llmPathMode`, which shifts every later case. I have to renumber carefully so `autoCleanEnabled` through `quarantineCapBytes` still land on their own fields, with `lowSpaceWarnPercent` staying the default. All the new keys are optional, so older payloads read as the struct defaults. The unordered_set include gives way to set. Whether `Finding` also needs a reader for the new fields is something I still need to check.

Tests should pin the exact serialized text: the new Finding keys after `entryType`, both all-null and populated, and the settings defaults 14, 268435456 and 536870912 in their place. The parser needs a test for objects wider than 32 keys that checks key order survives. It should also refuse a repeated key on both sides of the switch, including a repeat of an early key after the index is built, with the error naming the key. Round-tripping a plan item with and without `preselected`, and settings missing the new keys, should cover the optional reads.